Three of the image-writing functions, WriteTitleCard, WriteGroupLogo and WriteLoadingScreen, each open with a VerticalGradient call that sits on one very long line holding three gradient stops. These lines run past the column limit the rest of the file keeps to. That makes them awkward to read in side-by-side views, and it probably trips the project's formatter check. I want those calls to wrap the way the formatter would wrap them, so the file is consistently formatted. The rendered images must come out exactly as they do now.

Each of these functions first builds a TCanvas at kWindowW by kWindowH. It then calls VerticalGradient on that canvas with an initializer list of three stops. Each stop pairs a position (0.0f, a middle value such as 0.55f, 0.6f or 0.5f, and 1.0f) with an RGBA colour. Because all of that sits inline, each call ends up as a single long line. The other calls in these functions, such as AddNebula, AddStars, AddGlow and GlowText, are short enough to stay on one line. These gradient calls are the outliers.

I will do what a clang-format style with a column limit does on its own: break straight after the opening parenthesis of VerticalGradient and put the whole argument list on one continuation line with a four-space indent. I considered an alternative the code itself suggests, which is to pull each gradient into a named local so the call becomes short. I decided against it. It changes the shape of the code for a purely cosmetic goal, and it would add names I would need to justify. The continuation line is still fairly long, so I should check it against the configured limit. If it fits, the formatter will not break it further, for example one stop per line.

Nothing about behaviour changes. The arguments stay the same values in the same order, and the stops keep their positions and colours. The NaN-free float literals are unchanged. The edge case worth a moment is consistency. WriteGroupLogo and WriteLoadingScreen have the same pattern as WriteTitleCard, so all three should be wrapped the same way. Any other VerticalGradient calls elsewhere in the file that are over the limit probably need the same treatment; I still need to look at those. Other files may be reformatted in the same sweep, but that depends on what the formatter reports for them.

No new test is strictly needed, since the output is unchanged. What a check should pin down is that the generated images are byte-identical before and after the reformat. If the project already hashes or compares the written title card, group logo and loading screen, that comparison covers it. Running the formatter in check mode over the file afterwards should also report no diffs.